The screenshot tool still sets up the program through process-wide globals: the program folder, the player's name and the farewell hook. The forms are moving to being handed their folders, player name, score storage and end-of-program hook explicitly, so the tool has to build its windows that way, like the benchmark does. While it is being reworked, its optional look-over mode should also capture the main window with the settings panel open and with the music choice open. Those panels are part of what users see, and today nobody can check them without running the program by hand.

Right now the tool sets the program folder with Paden::ZetProgrammaMap, assigns the global SpelerNaam and replaces frmEinde::EindeProgramma() with a no-op. It then builds frmZwenteren, frmIntro, frmHelp, frmGebruik, frmEinde and the score list through frmScores1::Maak(), all without arguments except frmGebruik's parent. The forms are switching to taking a Context, so this setup probably no longer matches what they expect, and the other small drivers are being moved the same way.

I'll make one Context on the stack and fill it: Mappen from the first argument, SpelerNaam set to "Anna", and EindeProgramma as an empty lambda so the farewell window can't quit the tool. For Scores I'll give ScoreOpslag a Plaatsen that points both locations at the program's own Data folder, with the false flag in between, exactly as the benchmark does. That keeps the score list reading the program's data and away from any per-user location. Each form then gets what it needs. frmZwenteren, frmIntro, frmEinde and frmScores1 take the context. frmGebruik takes the context and its parent. frmHelp only needs the path to Help.txt, which comes from Mappen.DataBestand. The score list is now built with new instead of through Maak.

For the panels, I'll open them the way a user would, by clicking, and not call the form's slot methods. The tests reach into members like cmdInstellen_Click, but the tool should stay on the public surface. Looking up a QAbstractButton by object name and calling click() does that, and it covers both picture buttons and push buttons. Looking up by name has one weakness: if a name changes, findChild returns null. I'll have the small helper do nothing in that case rather than crash. The cost is that a renamed button gives a screenshot without the panel, so someone has to look at the output files to notice.

Order matters because the panels are meant to be seen one at a time over the drill. First imgInstellen, then grab instellingen.png. Then cmdInstellen to close the settings, and imgMuziek2 to open the music choice, then grab muziekkeuze.png. Finally cmdMuziekKeuze to close it again. Clicking cmdInstellen probably restarts the drill with the chosen mode, which is fine here because nothing later depends on the drill's state. The main screenshot is taken first, before any clicks, so it stays what the program shows right after start-up. Each result is folded into gelukt with &=, as the other grabs are, so any failed save still shows in the exit status.

The usage text stays as it is. The header comment needs to say that the look-over folder now also holds the main window with its panels open. The SpelerNaam.h include goes, Context.h comes in, and QAbstractButton is needed for the lookup.

To check it, I'd run the tool with a third argument against a real program folder. Both new PNGs should exist next to the others, should differ from the main screenshot, and should each show only their own panel. The exit code should stay zero. The score list and the help window should still show the program's own data, which confirms the Data paths are wired correctly.